The program keeps several separate random generators: the display window, the trace runner, the pattern test harness and the editor's shuffle each make their own. There should be a single generator, owned by the saver, that the display and the editor shuffle both draw from, so randomness behaves consistently across the program.

Today `run` in the trace runner builds a local `RandomSource`, hands it to `Stage`, and throws it away when the trace finishes. Since the saver is gaining the one program-wide generator, I will bind `random` as a reference to `saver.random` and keep the rest of the setup unchanged. I won't keep a private generator just for traces: that would leave the trace drawing from a different sequence than the real display and the editor, which is exactly the split this work removes.

Because the generator now outlives `run`, anything the trace does to it persists afterwards. I suspect the trace repoints its clock at virtual time somewhere in the loop setup; I need to confirm that. Either way, after `out.flush()` I will reset it with `setClock(&RandomSource::timeOfDayMs)`. That reset only runs on the single normal `return 0`, so I need to check for any earlier exits.

Other places must change as well. `frmMainDGL` and `PatternHarness` should stop owning a generator. `EditorModel` drops `ownRandom_`, which leaves `random_` with no default. Every place that constructs it will then need to call `setRandomSource`, and those need checking.

Tests should confirm two things. First, trace output comes out the same as before. Second, after `run` the saver's generator is back on the time-of-day clock.